Edge detection by gradient magnitude is slow on large frames in its default and Roberts schemes, which work on whole channel differences. They should run noticeably faster while giving exactly the same grey levels as now, including the clamp at 255 and the untouched border pixels.

Today, for every pixel inside the border, Differences sums the squared channel differences into a double, takes std::sqrt, clamps at 255 and writes the level. For the integer schemes, the sums are whole numbers, so this per-pixel float work is wasted. Declaring a row helper in this header lets the squares be computed over a whole row of packed pixels. Each pixel is four bytes with the fourth byte 0. Neighbours are four bytes apart, so a flat loop over both rows can vectorise. The diagonal flag chooses Roberts' cross differences over the horizontal-plus-vertical pair. The caller adds the three channel squares and looks up the root in a table. The table is built with the same sqrt expression, so the levels stay identical. Sums of 255 squared or more map to 255, which matches the old clamp.

The helper writes only bytes 4 to length minus 1. That is fine, because the columns start at 1. The comment in this header has to state the byte layout and both formulas exactly. ProcessImage can also fill the matrix straight from the pixel rows when they are available, probably saving the translator pass. A test should compare each scheme with its formula on 24-bit bottom-up, 32-bit top-down and 2x2 frames, and check that border pixels are left alone.